The repair list's quick-search index is kept current by triggers on wxsj that use this program's own SQL functions on every write. Another program on the same file, such as the sqlite3 shell, cannot write orders, because it lacks those functions. Orders should be writable from any program, and the quick search must still find exactly what a full scan of every order finds. A search should never write to the database.

Today the triggers of wxsj recompute wxsj_cx, the text_grams keys of the fifteen quick-search columns, for every written row. Since text_grams exists only on this program's connection, any other program's write fails. I want the triggers to be plain SQL that only note the written order in a new table, wxsj_cx_dd. The note carries the texts whose keys the index still holds, probably kept from the first note so that a second write does not overwrite them. quick_search_candidates then adds those noted IDs through a union all, and the like test still decides the result. So a stale index never drops a match, and the search stays read-only. A new sync_quick_search_index brings the index up to date. It deletes the keys of the noted old texts that the present texts lack, inserts every present key, and empties the notes. When nothing is noted it only checks, and returns early. I avoid a compound select inside the IN, because that would lose the use of the key.

A deleted order has no row left in the join with wxsj, so all of its old keys go. A renumbered ID has to be noted under both the old and the new ID. The sync runs in the caller's transaction if there is one, and otherwise opens its own. Program paths that write orders, such as deleting an order, probably need to sync afterwards, and the rebuild tests need to sync before they compare. The schema upgrade must replace an older program's triggers. Tests should write through a bare sqlite3 connection as well as the program's own, then compare the indexed search against the scan both before and after a sync.